The dialog that lists sent orders squeezes its columns. The last column shows the full native path of each order file, which is long and pushes everything else aside, and the window stays at its default width even when the columns need more. The list should show just the file name, with the full path still reachable on hover. The window should widen enough to show every column in full, but never beyond the screen.

In TVerzondenOrdersDlg::Fill each row's ColBestand text is set to the native-separator form of o.OrderBestand, and the real path sits in Qt::UserRole. Only the columns before the last are sized to their contents. The last section stretches, so the path column takes whatever is left, and the window never grows. With a long path the list becomes hard to read. The fix is to show only QFileInfo(...).fileName() in ColBestand and put the native path in that column's tooltip. The UserRole data stays the full path, so whatever opens the file keeps working.

For the width, I turn off stretchLastSection for a moment so resizeColumnToContents gives the last column its natural width too. I add up every column width plus frame, vertical scrollbar and some margin. Then I turn stretching back on so the last column fills any slack. The window only grows, up to the screen's available width minus 40. If no screen is known, the room falls back to the needed width. Shrinking a window the user has already made wider would be annoying. A test should check that the visible text is the bare file name, that the tooltip and UserRole hold the full path, and that the dialog never ends up wider than the screen allows.